Scene begin/end in Luna3D should nest. A draw that opens its own scene inside a scene the caller already began, such as a sprite batch rendering mid-frame, must not cut the outer scene short or fail. An extra end call should be harmless, and the next begin should still succeed.

The scene state in Luna3D is probably a single in-scene flag. When a helper calls BeginScene inside a frame that is already in a scene, either the inner begin is refused or the inner EndScene clears the flag while the outer caller is still drawing. Both break callers that each bracket their own drawing. I want a depth counter. BeginScene raises it and returns true, nested or not. EndScene lowers it and clamps at zero, so an unbalanced end leaves the next BeginScene starting cleanly. The real begin and end of the frame probably happen only on the 0→1 and 1→0 transitions, and that still needs checking against the backend calls. I'll also add a read-only query for the current depth so tests can see it.

The test must not assume the depth is zero when it starts, because other tests may leave the global scene state open. So it records the starting depth and checks two nested begins against that. It then calls EndScene more times than needed to show the depth stops at zero, and ends with one fresh begin at depth one.